The command-line `set` and `write` commands are rough in several ways. A mistyped setting name gets a long list of every setting rather than a "did you mean" hint. An option can be named only by its text or by `#N`, so a plain number such as 20 or 4000rpm is refused, and the refusal dumps the whole option list. A `set` that changes nothing still talks to the controller. Running with no adaptor plugged in fails only at connect. Change and verify lines show option text alone. Each of these should be clear and helpful.

Today, when `parseEdits` cannot match a name to either a current setting or a first-generation one, it builds a comma list of every current setting that has options, appends `v1SettingNames(kV1SubtypeWithBec)`, and fails with Usage. There is no attempt to guess what the user meant. I want a helper that gathers the setting names of both generations and asks `nearestWords` for close matches. If any come back, it fails with "did you mean" plus `alternatives(...)`. If none do, it falls back to the old full listing so nothing is lost. The preset path elsewhere is getting the same treatment, so the wording should match across the two. One thing to check is whether a name exists in both generations. If it does, the suggestion list could name it twice.

Option lookup goes through `findOptionIn` and refuses with `optionListOf`. I am switching to `findOption`, which probably takes the vector of options and is meant to accept a bare number or a number with its unit. The refusal then uses `refusedOptionText(options, edit.option)`, which can carry near matches rather than the whole list. The `set` help text must say this: the option's text in any case, its number with or without the unit (20, 4000rpm), or its position as #N counted from 0. The "counted from 0" part matters, because it is easy to read #1 as the first option.

The difference reporting moves from strings to `FieldDifference`. Before, `differencesOf` returned lines of the form "name: sent X, read back Y". `changeText` then reworded those lines into "X -> Y", which tied two uses to one string format. Now `differencesOf` returns the differing fields. `verifyLine` renders a verify failure and `changeLine` renders a change, each given both snapshots, so the lines can show the option index alongside its text. Both `sendAndVerify` and the preview in `change` use these helpers.

In `change`, the "already holds these settings" check lives only inside the preview branch, so `set` without preview sends and verifies even when nothing differs. I am moving the comparison of `before` and `wanted` ahead of the preview. When there is no preset and the list is empty, it says nothing is to change and returns Done without sending. A preset is the exception and is always sent, because it is the controller's own choice and is sent the way the window sends it. The preview then reuses the same `changes` list rather than computing it a second time.

Some smaller changes go along with this. `change` calls `requireAdaptor` before building the session and returns its code if that is not Done. This lets `--wait` apply and gives the "no adaptor" wording `list` uses, instead of a bare connect failure. `agreed` uses `stdinIsTerminal()` instead of `isatty(STDIN_FILENO)`, so `<unistd.h>` goes away here. `write` reads through `readAnySettingsFile`, which returns an `AnySettingsFile`. Its failure now passes `request.file.error` on as is, without prefixing the path. I still need to confirm that this error names the path itself, or the message gets worse.

Tests should pin down the following. A near-miss setting name yields a "did you mean" message, and a far-off name yields the full listing. A numeric option with and without its unit is accepted, and a bad option gets the new refusal text. A `set` whose values already match sends nothing and exits Done. A preset matching the current state is still sent. Verify failures print "sent …, read back …" with indices, and change lines print "old -> new". A run without an adaptor stops before connecting. A `write` of an unreadable file reports BadFile with the path present.